Loading the sessions file goes through a plain stream read that only reports "it didn't work". On Windows that is fragile. A virus scanner, indexer or backup tool that opens the file for a moment and refuses to share it with readers makes the load fail. The app then treats the sessions as unreadable. We already wait out such brief holds when writing or renaming the file, so reading should do the same. Reading should share the file with everyone, wait briefly while someone holds it, and, when it finally fails, report why with the path and the system's own error text, on POSIX as well.

Today the sessions loader has its own small read_whole_file built on std::ifstream. It returns std::nullopt on any failure and drops the reason. It also has no patience. On the write side, move_file already retries MoveFileExW for about two seconds, with growing pauses, while is_passing_hold judges the error a passing hold. The read side has nothing like that. A scanner that opens sessions.json with no sharing at the moment we load makes the open fail outright, and we can't even say why. I want reading to be a platform operation next to replace_file_atomically and rename_without_replacing. It should return Result<std::string>, with errors of the form "cannot open"/"cannot read", the path, and the system text.

On Windows I'll open with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. That way only a holder that actually refuses readers gets in the way, and we never block a writer or a rename ourselves. For the waiting, I could copy the loop in move_file, but then the patience and backoff constants would live in two places. Instead I'll lift the loop into a template, retry_while_held, that takes an attempt returning 0 or an error code and a predicate for "passing". move_file becomes a thin wrapper around it. is_passing_hold itself doesn't fit reads because it reasons about a from/to pair. For reads the passing codes are ERROR_SHARING_VIOLATION, which is a refused open, and ERROR_LOCK_VIOLATION, which is a read into a locked byte range.

Each attempt has to start clean. read_once clears the content and sets the failure label to "cannot open", then switches it to "cannot read" once the handle is valid. That way the final message names the step that failed on the last try. I'll reserve from GetFileSizeEx when it succeeds, but read until ReadFile returns zero bytes rather than trusting the size. The content must survive embedded NULs and be longer than one 64 KiB buffer. On POSIX the version is simpler: open with O_CLOEXEC, loop on read, and retry on EINTR. A directory opens fine there, so it fails at the read with EISDIR, and the message must say "cannot read".

The loader then calls platform::read_whole_file and loses its fstream and iterator includes. It uses the result as `if (auto text = ...)` and `*text`, so I need to confirm that Result supports that boolean test and dereference. I should also look at whether the error ought to be logged instead of discarded.

The Windows tests need holders other than the one FileHolder in this test file. That holder always opens with GENERIC_READ and shares read and write. To hold the file against readers, or as a writer that permits renames, the access and share mode have to be parameters. I'll move the class into a shared support header as test::FileHolder, taking a Hold that has a name, an access mask and a share mode. The existing replace/rename tests keep working unchanged, probably through a default Hold that matches today's behaviour, and this file drops <future> and <thread>.

The tests should pin down several things. A file held by a writer that shares everything, including DELETE, is read whole: a non-ASCII name, a leading NUL, a trailing newline, and 200000 bytes. A missing file fails with "cannot open", the UTF-8 path, and the ERROR_FILE_NOT_FOUND text. For each refusing holder (one sharing nothing, one writer sharing only delete), a 200 ms hold is waited out and the content comes back, while an hour-long hold fails with the sharing-violation text. Lock violations can't be exercised because Wine doesn't refuse a read over a range locked by another handle. I'll note that beside the table. The POSIX suite gets the matching whole-file read, missing-file and directory cases.